Canonicalizing a graph with the saturation engine always builds a full e-graph, even though its rules only swap the children of commutative operators and drop identity operations. That makes canonicalization slow and memory-hungry on large graphs. We want the same canonical result produced much more cheaply. The e-graph run must stay available as a reference, and it must still be used wherever a cheaper path cannot guarantee an identical outcome.

Today SaturationEngine has one default constructor that builds the commute and identity rules and hard-wires iteration_limit_ to 12. Every canonicalize_packed call goes through the e-graph. With this rule set the run's state depends only on which rules have fired. So the classes are a congruence closure that one bottom-up hash-consing pass can compute, and the backoff scheduler's decisions can be replayed from match counts. I plan to split BackoffScheduler::search_rewrite into a search_limit step and an admit step so the replay can drive the scheduler without an EGraph. I will keep the e-graph path as run_egraph. I will add a Method enum where Replay is the default and EGraph forces the reference run, and take the iteration limit as a constructor argument.

The one thing the replay cannot follow exactly is the node limit, because the e-graph also counts keys left behind by merges. I will expose node_limit(n) as 4n+1024 so both paths agree on it. The replay returns an upper bound, and when that bound exceeds the limit the engine falls back to the e-graph. The replay's per-node classes then become a PackedGraph through a merge_classes step. Rules also need to keep their searcher operator texts so each text maps to a rule index, with the replay taking at most 64 rules. Exposing rewrites() lets tests build the reference run. Tests should check that the Replay and EGraph methods give identical output across many graphs, including graphs that exceed the node limit, bans, and small iteration limits.